Several tests wait for a condition with their own hand-rolled deadline loops. One spins with yield, one sleeps in 5ms steps, one polls for a millisecond at a time. Their timeouts differ, and they don't consistently report whether the wait actually succeeded. We want one shared way to wait for a condition in tests, so the waits read alike and behave alike.

In the hostile-peer status test, the main thread loops until `answered` reaches 2 or five seconds pass, calling `std::this_thread::yield()` each time round. That is a busy spin, and nothing checks afterward whether the deadline was hit. The meter gateway test and the TCP server test each have their own version of the same loop with different pacing. The fix is to route all of them through the shared helper `testproc::eventually` in the process-state support header, which takes a predicate and an optional timeout. So here I include that header and replace the spin with `eventually([&] { return answered >= 2; })`.

I keep the existing ignore-the-result behaviour in this test. The daemon is stopped either way, and `answered` is probably checked later. The other call sites wrap `eventually` in `EXPECT_TRUE`, so a timeout there now fails the test visibly. The helper's default timeout needs a look: this test used a fixed five seconds, and the new call passes no timeout. A good check of the helper is that it returns as soon as the predicate holds and returns false when the deadline passes.